A device file whose name is not valid UTF-8, such as a Latin-1 "café.mpi", does not survive a save and reload of the project. When the file is read back, the path is taken as Windows-1252 text. That yields a different name, so the slot no longer points at its file and loses its options. Relocating a device file into the project's folder can also produce a path longer than a value can hold, and that project then cannot be saved again. Paths should come back from Load as exactly the bytes they were saved with.

When the project file is not marked UTF-8, `ProjectIniReader::ReadPath` runs every path through `pathFromProjectText`, which reads it as Windows-1252. That is right for projects written on Windows. It is wrong for one we wrote ourselves containing a name whose raw bytes are not UTF-8: "caf\xE9" becomes "café" in UTF-8, which names another file. In `Load`, device files sitting in the project's old folder are then moved over to the new directory without any length check, even though Save refuses values longer than 2,047 characters.

Re-encoding the bytes on save would not work, because the name on disk really is those bytes. Instead I will record in the `[PROJECT]` section that the paths are bytes, using a key and value that the reader declares, and only when a path would need it. I plan to add `HasPathBeyondUtf8(path)`. It checks the project's own folder, which `SaveText` writes as `PATH`, and the `ConfigFile` of each slot with a non-zero `DeviceType`, using `isValidUtf8`. Empty slots don't count. When the marker is present, the reader returns raw values. Writing the marker only when needed leaves ordinary projects unchanged. For the length problem, `Load` keeps the original `ConfigFile` if the relocated path would exceed `ProjectIniReader::kMaxValueLength`. The reader does the same when a Windows-1252 reading grows a value past that limit.

Other parts change along with this. `DeleteUnusedFiles` has to recognise a file as used under any spelling: letter case, the Windows-1252 reading, or a link to the same file. `SaveProject` should refresh the selected slot's controls after reloading. The tests should pin down that a Latin-1 device file keeps its path and options through a save, and that files used under these other spellings are not offered for deletion.